Exported entry points such as QV_Send_Request, QV_Send_Request_For_Service and QV_Send_Response check only once, on entry, that the library has been started, and then carry on using shared state. If another thread releases the library while such a call is running, that state can be torn down underneath it. I want every exported call to be tied to the library's lifetime for as long as the call runs. Otherwise concurrent shutdown can crash or corrupt an application that is still using the toolkit.

Right now each export opens with `if (!qv::core::libraryStarted()) return QV_LIBRARY_NOT_INITIALIZED;`. That is a snapshot taken at one moment. After it passes, the call goes on into QVI_Send_Request or sendFromStream and touches objects and semaphores that exist only between start-up and release. The conversion code says the same about S.icu4cSemaphore. Nothing stops a release from starting in that window.

I plan to add a scoped guard, `qv::core::LibraryCall`, declared in core/library_calls.h. It is built at the top of each export and asked `started()` in place of the free function. Because it is an object that lives until the function returns, it can probably register the call on construction and deregister it on destruction. Release can then wait for, or refuse, calls still in flight. A second free function that only checks again would not do that, because it cannot mark when the call ends.

I want the same two-line form everywhere the old check appears, so shutdown handling stays uniform. In this file that is the three send entry points. Elsewhere it includes QV_Cleanup_Memory, QV_Dir_Sort, QV_DDH_Update, QV_Thread_Release, QV_MemoryLog_To_Function, the capture-table export, and helpers such as onNode, checkCall and conversionAllowed. In those helpers the guard covers only the helper's own scope, which I should look at again. Early returns for a null serviceName or callback still run the guard's destructor, so bookkeeping stays balanced. A test should run sends on one thread while another releases the library. It should confirm that each call either returns QV_LIBRARY_NOT_INITIALIZED or finishes cleanly, and that release completes afterwards.